The MTEXT inline-code reader is one very long function. It keeps its state in several local lambdas and a big switch nested inside the character loop. Each case handles its own color, font, paragraph-alignment, stacked-fraction or Unicode code, with the flush-then-set pattern copied over and over. It is hard to read, hard to extend with new codes, and hard to review. I want this parsing restructured so that each kind of code can be read and changed on its own. Behaviour must stay exactly the same: the same paragraphs, pieces, formats and alignment for every input.

Today parseMText holds everything as locals: the output paragraphs, the current TextFormat, the alignment, the stack of saved format/alignment pairs for braces, the pending text buffer and the index. Small lambdas (flushPiece, newParagraph, argument, number) capture all of these by reference. The main while loop then works out whether a character is a backslash code, a brace, a percent sequence, a caret control or plain text. The backslash branch is a switch of about a hundred lines. Some of its arms (\f, \S, \p) carry their own nested parsing loops.

The problem is structure, not a wrong result. Lambdas capturing shared mutable state work, but they cannot be split into named units without passing half a dozen references around. So I plan to turn the function into a small class in an anonymous namespace that holds that state as members. The lambdas become private member functions. The loop stays in parse(), and the backslash switch moves into code(). The larger arms become their own methods: color, font, paragraph, stack and unicode. The public parseMText just builds the parser and calls parse(), so callers and the header see nothing new. I could instead have pulled out free helper functions with many reference parameters. That would be noisier and easier to get wrong. A class whose members mirror the old locals is the most direct transliteration.

Some smaller consolidations come along with the move. The underline, overline and strike toggles share one helper that takes a pointer-to-member for the TextFormat flag, so the flush-then-set happens in one place. \C and \c share color(bool trueColor). Both trim the argument once. Both return without flushing if the number doesn't parse, then flush and set either the ACI color or the fixed RGB with red in the low byte. That matches the old separate arms. In unicode() I change the control flow to an early return on !ok, but the effect is the same: the index advances by 5 only when four hex digits parsed after '+'.

I have to be careful with the index. code() is called after i_ has already moved past the two characters. The default arm still backs up one position when a backslash precedes a non-letter, so that character is read again as ordinary text. \M skips six characters only when i_ + 5 < n_ and the next character is '+'. Since the old code used `continue` after each branch, the loop becomes an if/else-if chain with the same order of checks: backslash, '{', '}', percent, caret, then the default. The order matters because percentCharacter must still win over the caret and plain-text paths. The raw string is held as a const reference member. That is fine because the parser lives only for the duration of the parseMText call. The output vector starts with one paragraph, and parse() finally stores cur_ as the last paragraph's endFormat and moves the vector out.

Edge cases to keep: a '}' with nothing saved is ignored. \p sets align_ and also the current paragraph's align, and newParagraph copies align_ into the next one. A stack with no divider becomes a plain piece with the untrimmed top. Escaped characters inside \S go to whichever half is active. \Q accepts values only up to 85 in magnitude. \H, \W and \T reject values that are not positive.

Existing tests of parseMText should pass unchanged. Regression tests should cover these cases: braces that restore format and alignment, including an unmatched '}'; \C versus \c with an invalid argument, which must not split the piece; \U+ with too few characters; a backslash before a digit; \S with each of the three dividers and with none; and \p alignment carrying over to following paragraphs.